The Log Files page's text view uses a Courier New font that is created once, at a fixed 14-pixel height. It does not follow the DPI the window is shown at. On a high-DPI monitor, or after the window is moved between monitors with different scaling, the log text stays the wrong size. It should scale with the page, as the other pages' fonts should.

Right now OnInitDialog builds the font through CreateTextFont with lfHeight = 14 and stores it in a Misc::GdiObject. It then sends it to IDC_LOG_TEXT once. Nothing recreates the font when the DPI changes, so the text keeps its 96-DPI size. The tree pages are moving to a UI::ScaledFont built from a description at 96 DPI and rescaled with SetDpi. The main dialog is gaining an OnDpiChanged that pushes the new DPI to each page through ApplyDpi. I'll follow that pattern: turn CreateTextFont into TextFontAt96, which returns the LOGFONTW, and override OnDpiChanged to rescale the font and resend WM_SETFONT.

The tree pages hold their ScaledFont by value and seed it from UI::TreeFontAt96(). Here I'll hold it through a std::unique_ptr that is created on the first OnDpiChanged, so the font comes into being during the page's initialisation and is released with the page. OnInitDialog simply calls OnDpiChanged(Dpi()). TextFont() must return nullptr until the font exists, because callers such as the benchmark may ask for it earlier. A test should check that after a DPI change the control's font height scales from 14 and is not still the original handle.